The netconf request functions have no test for bad input. Nothing checks that a null handle or a null settings, MAC or result pointer is refused, or that a handle whose section would end past the platform's int offsets is refused before any platform call is made. The boundary case is also open: a section that ends exactly at the largest int offset must still be written. Without tests for these cases, a change could let a bad request through to the tunnel block write unnoticed.

Four of the netconf functions take a handle and a pointer, and one takes a single pointer. These are arkb_netconf_check_req, arkb_netconf_initial_check, arkb_netconf_publish_ip, arkb_netconf_publish_macaddr and arkb_netconf_get_handle. The existing tests only check normal requests, such as the one that publishes only its own section. I want one test that covers the refusals. The check functions should return 0 and the publish and get_handle functions should return -1, for a null in any argument. The journal must stay empty, which shows that no platform call was made.

The platform uses int offsets, so a handle offset such as 0x80000000 cannot be expressed. The publish functions should refuse it outright. A check of the section's end is easy to get off by one, so I also pin the exact edge. I set the offset to 0x7FFFFFFF minus 15. The ip section spans record bytes 2 to 14, which puts it right at the limit, and that call must still produce exactly one arkmp_tnlblk_write. I ignore what the write returns. The test is about whether the call goes out, not about what the platform answers.

Elsewhere in the same source, the address helpers build fixed four-byte spans from a raw pointer plus an offset. I want them to take a subspan of the record or section and then first<4>, so the bounds follow from the span itself instead of being assumed. That changes nothing for valid offsets.